When the focus comes into the options list or the tally list, the first arrow key only selects the row that already has the focus. Nothing moves, so a screen reader says nothing and its user cannot tell what got selected. The board should say the selected row aloud once in each list, and not when later arrows move the focus.

When the focus reaches a board list, the first Down arrow selects the row the focus sits on instead of moving to the next one. Later arrows move the focus, and a screen reader reads each new row as it arrives. The first one changes the selection but not the focus, so nothing is read. GameBoard already owns an Announcer, so the simplest fix is for each BoardList to report that in-place selection, probably as a signal carrying the row. In ConnectControls I connect it for both optionsList and tallyList and say "Selected" plus the row's text. Making the list itself speak would tie BoardList to the announcer. Hooking the ordinary selection-change handlers would also speak on moves that the reader already voices.

The test in FocusTest seeds std::srand, starts a game with F2 and rolls with Ctrl+R. It presses Down, checks that the board says "Selected three threes, 300.", and presses Down again. That second press moves the focus, so the last news must stay the same, which pins that the announcement comes only once. Then Enter, Tab into the tally list, and Down must say "Selected single one, 100.". The test reads this from the Announcer it finds under Board() through LastNews(). I still need to check that Announcer has LastNews and that BoardList gives a RowText for each row.